Our profile-file reader and writer still disagree with Windows on three kinds of file. Later sections repeating a name are searched, so entries Windows never sees are read and written. Files with lone-CR line ends read as a single line. UTF-16 files read nothing and get 8-bit lines appended, which corrupts them for Windows. Windows settles the format, so ours should match it on all three.

Today a line ends only at LF. A CR just before it is dropped, and a section header only counts when it follows the body start or an LF. A lone-CR file is therefore one long header-like line with no entries, and new entries get appended where Windows never looks. The header comment says the first entry wins with duplicates, but Locate keeps looking into later sections of the same name. I want both readers to treat LF, CR LF and a lone CR as line ends, with CR LF counted as one break. Locate should return as soon as a new header follows the first matching section. LineBreakOf should also give "\r" for lone-CR files, so added lines match the file. BreakAfter can go, since a trailing CR now already ends the line.

UTF-16 I keep out of this text code. It stays 8-bit, and a separate encoding layer converts around it. The header comment needs to say all of this. In the comparison test, every open disagreement should disappear, and the fuzzer's reference reader should follow the same rules. Its check that an edit spans no line break must now count CR as a break too.